The two tracking recorders, the one that captures whole frames for sequence-file playback and the one that captures per-instrument sequences, each carry their own copy of the same plumbing. Each subscribes to the stream, filters out non-tracking samples, keeps a mutex and a recording flag, and implements start, stop and isRecording identically. Any fix to that logic has to be made twice and can drift between them. I want that shared behaviour to live in one place, with both recorders keeping their current public start/stop/isRecording semantics and thread-safety.

Today TrackingFrameRecorder connects to the stream's newData signal in its constructor. Its onSample dynamic_casts each StreamData to TrackingStreamData and returns on anything else. It then takes m_mutex, bails if m_recording is false, and builds a TrackingFrame. start() resets m_frames and m_firstArrival under the lock and sets the flag, and stop() clears it. TrackingStreamRecorder does exactly the same dance around its own m_sequences. Only the "clear state" step and the "record one sample" step actually differ.

I'll have both derive from the common TrackingRecorder base instead of SignalReceiver. The base takes the stream in its constructor and owns the connection, mutex, flag, start/stop/isRecording and the cast. Subclasses override two protected hooks. clearLocked replaces the reset part of start, and recordLocked receives an already-typed TrackingStreamData. Both are called with the base's mutex held. That is why timestampSecondsLocked, which remembers the first arrival, still works as before. It's also why recording() and the other accessors in the recorder must now lock the base's mutex rather than a member that no longer exists. I still need to check that every m_mutex use left in the file resolves to the inherited one and that the base exposes it to subclasses. The destructor keeps calling disconnectAll so no sample reaches a half-destroyed subclass.

Tests should check a few things. Samples outside start/stop are ignored, and start discards earlier frames and resets the first-arrival clock. Non-tracking StreamData is skipped. Both recorders still produce the same output as before.